The test simulator's description of a file to write, which `PlannedFile` returns and `WriteSim` consumes, is named `FileSpec`. That name reads like a format specification, not a set of instructions for building a synthetic file. We want a clearer name, used consistently across the simulator and every test that builds files.

Right now `recsim::PlannedFile` fills in a `FileSpec`: its chunks, frame rate, and header fields such as start and stop seconds and the audio presence mask. Tests then adjust it, for example setting encryption or info placement, and pass it to `WriteSim`. The value is a recipe for producing a file, so I am renaming the type to `FileRecipe`. Its locals and parameters become `recipe` so the code reads the same way everywhere. I am deliberately not adding an alias for the old name, because leftover uses would keep the confusing term around.

The rename is purely mechanical. `PlannedFile`, `DescribePcmAudio`, the `using` declarations, and the test locals all change. Helpers that take the value, such as `ExpectedPlayback`, `FrameTime` and `PlainRecording`, probably need the same rename, and I still need to check them. The RecordingPlan test keeps its assertions on start seconds 1000, stop seconds 1002 and presence 0x05. Those assertions stay unchanged, and a clean build of all tests is the real check.